When I change the stereo mode, the adaptive filters and ASIF solutions that the stages leaving use have learned are lost. The stages that come back later start over instead of getting their filters again. Changing the number of filters already keeps and restores them, but the two controls behave differently. A round trip such as Stereo to Mono and back, or a smaller filter count and back, should leave every stage with the filter it had. The stage-count buttons should then match the limits of the new mode. This matters because adapted filters take time to learn.

The master panel has two unrelated paths today. cmbConfig_Click resets OldProcEnabled and then branches. Linked to Independent is a hand-built sequence: it holds a ConfigurationUnderWay, calls LinkPendingCopies, sets the mode, runs ConfigureBlocks and ConfigMasterControl, flags BroadbandChanged[1] and [2], and sends with SendDeviceConfig(0). Mono to Independent asks a broadband clear for slot 2. Every other choice just sets ChannelConfig and calls ReconfigureSystem. None of these branches reads back what the stages about to leave use have adapted. optNumFilters_Click, by contrast, calls KeepFiltersLeavingUse before the count changes and GiveBackReturningFilters after. So the keep-and-give-back logic exists, but only the count control reaches it.

The cause is structural. A mode change and a count change are the same event: the set of stages in use changes. Only one of them is treated that way. I'll route both through one config-layer step, config::ChangeStagesInUse, given the target mode, the count and StatusBit9. It reads back before anything changes, applies the change, and gives filters back afterwards. That is why ConfigureDevice gains newerTaken, so the full pass doesn't read back a second time. DownloadAdaptiveCoefs must treat an out-of-use block as not adapting and record FilterRead. The panel then keeps only a small changeStagesInUse helper. It needs device/link_state.h for Status(), and frozen_filters.h becomes kept_filters.h.

I could instead have copied the KeepFiltersLeavingUse / GiveBackReturningFilters pair into each mode branch. That would leave three different sequences in the panel, and the Linked-to-Independent special case would keep its own idea of what happens to the right channel. Putting the sequence below the UI means the ASIF side (SolutionRecalled, the clear-asked state) and the adaptive side follow one rule.

The edge cases are about when a full pass runs. Re-selecting the current mode is no pass. Linked to Independent is also no pass, because the stages keep their fit and the right channel starts from the copies Linked made. Any other real mode change is a pass, and only then must ConfigureStages run, so the stage-count buttons follow the new limits. The pass flag has to be computed from ChannelConfig before the step changes it. The slot-2 broadband clear on Mono to Independent has to survive inside the new step; I need to check it does. The busy cursor the count path held now has to come from the config step, which ConfigureDevice probably covers through SetBusyCursor. The Linked-to-Independent path still needs checking. OldProcEnabled.reset stays in the mode handler.

Tests should cover several round trips. Independent to Mono and back must restore the right channel's frozen filter. Lowering and raising the count must return the kept filter. Linked to Independent must not rerun ConfigureStages and must keep the fit. A same-mode selection must send nothing extra. An unanswered upload must leave the filter marked unknown so it goes again later.